Several source files overrun the project's line-length limit and do not match what the formatter would produce. Among them is the ASIO render-cycle test, where a couple of property sends and a buffer-filling memcpy run past the column limit. The aim is to bring these files into line with the formatter's output so that format checks pass and later diffs stay limited to real edits. Behaviour must not change at all.

In the render-cycle test, the code sets KSPROPERTY_ASIO_OUTPUT_DELAY to a four-byte value with 64 in its first byte. It then loops, filling each channel's UserHalf with frames from sim::SourceFrame and sending KSPROPERTY_ASIO_OUTPUT_READY after every half. The ASSERT_EQ calls wrap in the middle of the Send expression, so ".error" ends up dangling on its own line. The memcpy destination expression is also past the limit. The cause is only that the code does not match what the formatter produces. I plan to re-flow by hand to match what the formatter produces: put each ASSERT_EQ argument on its own line so the Send call and its .error stay together, and break the memcpy destination before "4 * i". The other files that change alongside this one get the same treatment. That covers the test tables and Send calls, the AsioProperty and AsioGetBuffers code, the interleave helpers, and the fuzz script.

Nothing here changes semantics. Every token stays in the same order, and only whitespace and line breaks move. The memcpy offset, the delay value, the expected-count formula and the assertions are all untouched. No new test is needed. The existing render-cycle and property tests should still pass unchanged, and a formatter check run over the tree should now come back clean.